The main window only reacts to "Kalvor beenden". Everything else in the menu does nothing: the Ansicht menu never switches views, never checks the current one, and never grays items that do not apply. Menu and toolbar commands should switch and track views, so the menus show the real state.

Right now the window procedure's WM_COMMAND case handles only id 1001, which closes the window. The AppContext that the window carries in GWLP_USERDATA holds just the main window and the background brush. So the app keeps no state about which view is showing, whether there are search results, or what the toolbar's buttons are doing, and nothing can check or gray menu items. I want commands to go through the views command table (runCommand), and each popup prepared in WM_INITMENUPOPUP (prepareMenuPopup), skipping the system window menu. Both paths need one long-lived views::ViewState, and the obvious owner is AppContext, not some static. The Windows host, WinViewHost, also needs the toolbar HWND, its per-command button states, whether it was destroyed, and the saved "Hauptmenu" bar while "Tauschmenu" is installed. So those fields go into the context too. The map keeps button states until "Kalvor beenden" destroys the toolbar.

Menu state is computed only when a popup opens. So the test driver needs a hook request that sends WM_INITMENUPOPUP before it reads the items. The smoke test should check three things. First, Mineral (1020) is checked at start. Second, after Glossar (1027) the check moves to it, and 1025 and 1024 are grayed, along with every print item except labels (1034). Third, switching back restores everything. I still need to check that 1001 is still in the command table, so closing the window keeps working.